Loading a large volume map when memory is exhausted should fail cleanly, returning a failure with no partial map left behind. It should not end the process. The cluster search already has a test showing that it gives back its marks when its buffers cannot grow, but nothing checks the load path under the same pressure. Nothing checks that either operation still works once memory is available again. I want one test that covers both: a load with no address space to spare returns failure and leaves the maps empty, then succeeds afterwards, and the cluster search behaves the same way.

The existing test, clusterMarksRestoredWhenBuffersCannotGrow, builds a 64×64×64 volume and a map whose cluster buffers are made in advance. It then lowers RLIMIT_AS to the current virtual size read from /proc/self/statm, with mallopt(M_MMAP_THRESHOLD, 64 * 1024) set just before so that large blocks must come from fresh mappings. It runs check3DMapClusterSize with the search enabled, restores the limit, and checks that the call failed and the volume bytes are unchanged. All of the limit handling is inline in that one test, and it only exercises the cluster search.

I also want to cover loading a map under the same pressure. A load of a sizeable file allocates its value storage, and if that allocation throws or aborts, the process dies. The behaviour I want is that load returns 0 and current.maps stays empty. A retry with the limit lifted should then return 1. That retry shows the failure leaves nothing stale behind that would block a later success. The same goes for the cluster search, so I'll add a final successful check3DMapClusterSize call after the limited one.

The obvious move is to copy the statm and rlimit lines into a second test, but that duplicates fiddly setup. Instead I'll wrap it in a local lambda, withoutAddressSpace, that takes a callable and runs it under the tightened limit. It restores the previous limit before returning the result. Because it is generic, it serves both the boolean cluster call and the integer load result. I'll fold both scenarios into one test renamed memoryRunsOut, since both are about the same condition. The mallopt call belongs in initTestCase rather than inside one test. It is a process-wide setting, and every use of the limit depends on it being in force before any large allocation happens.

There are some edge cases. The limit equals the current mapped size, so any new mmap fails, but small allocations from existing heap arenas may still succeed. That is why the fixture has to be large. I'll widen the VmpFixture box to 300 in two dimensions at resolution 1, which should give roughly 1.4 MB of values, far above the 64 KB threshold. The bytes are produced before the limit goes on, so the only allocation under the limit is the load's own. Inside the lambda I can't use QVERIFY on statm.open, because QVERIFY returns from the enclosing function. A failed open would give a limit of zero, which still makes both calls fail, so it would not show up as a wrong result. Under AddressSanitizer the whole test is still skipped, because the sanitizer's own allocations would fail under the limit.

Other code probably has to change too. The load path needs to catch allocation failure, and probably std::bad_alloc, then discard its partial map and return 0 rather than crash. I'll need to check how load allocates its storage and whether any code between allocation and insertion into maps can leave a half-built entry. The cluster code already seems to handle this, but I'll confirm that it frees or resets its buffers so the later unlimited call succeeds.

The test should pin down four things. Under the limit, load returns 0 and maps stays empty, and after the limit is lifted the same bytes load with result 1. Under the limit the cluster search returns false and the volume bytes are unchanged, and after the limit is lifted it returns true.